Today the program can only take a landscape from two text files, one for nodes and one for connections. Callers that already have the node and pair tables in memory must write them out to files just so the program can parse them back in. We want to be able to hand the program the landscape as arrays and have the initial check, the node counting, the memory estimate and the loading all work from those arrays directly, with no files read.

Right now initial_check runs checkSettings, then checkNodeFile and checkConnectionFile, and then chooses the first plan. create_arrays counts candidate nodes with verifyNodesNoExist(fileNodes). load_data fills the nodes and connections through initialize_arrays_nodes and initialize_arrays_connections. Each of these steps assumes fileNodes and fileConnections are real files. The memory estimate in runShapeOf does the same: it rereads the node file to count candidates and takes the size of the connection file. I am adding a nullable arrays pointer to quivaraProgram. When it is null, every step keeps doing exactly what it does now.

I prefer one pointer with a branch at each of these seams over faking files or refactoring the text readers. Array input has a different kind of check, a check on the shapes of the tables rather than on file syntax, so it deserves its own path. In initial_check the settings check stays in front of both paths. chooseFirstPlan and settleRunPlan still run for array input too. In create_arrays the array candidate count goes through the same clamp to nNodesTotal as the file count, so nNodes can't go negative. runShapeOf must report zero connection bytes for arrays, since there is no text to hold in memory. Tests should pin down several things: an array run matches the same landscape given as files, a shape error stops the run before any plan is chosen, addNodes counts candidates from the arrays, and the file path stays unchanged when arrays is null.